The mark that says a note is being edited on a workstation is a server lock bound to one connection. A lost connection or a node of a cluster loses it, and then two workstations can edit the same note without knowing. The mark has to be seen on every node and survive a reconnect. It should clear within a minute after a crash, and the clerk should be told before saving if someone else took the note meanwhile.

Right now TakeEditMark calls GET_LOCK on a name built from the database name and the hid. EditMarkHolder reads the holder's host from PROCESSLIST through IS_USED_LOCK, and ReleaseEditMark calls RELEASE_LOCK. These are private helpers in the implementation file. A named lock lives only on the one server and only for that one connection. After a reconnect the workstation no longer holds its own mark, and on a cluster the other nodes never see it. I want to build the mark on the leases in Leases.h instead, named "note.<hid>". A lease row is visible on every node, is renewed while the program runs, and expires after about a minute if it is not renewed. It is also freed at once when the holder's connection is seen to be gone. The refusal text and the OpenElsewhere status stay the same.

The editor form now needs these functions too: it re-checks the mark before saving and marks a new note from its first save. So TakeEditMark, ReleaseEditMark and a new CheckEditMark have to be declared in the header. CheckEditMark returns Held, Free, or Elsewhere with the holder's name. It is only a read, so on a lost connection it can simply run again on a new one. The tests should pin down several things. A killed connection still reads as Held. Another workstation can then take the mark, after which the first one sees Elsewhere with the holder's name. A lease held through another server blocks opening until it expires. The test helpers also have to stop using RELEASE_ALL_LOCKS.